The unattended DXF import job (/DXFIN drawing target) should never silently replace a project file that already exists. When the target project is already there, the job should stop with exit code 1, report that the project already exists, and leave the existing file byte-for-byte untouched. A batch run must not destroy someone's work without being asked.

The job path for /DXFIN reads a drawing and writes the named project. The existing test, JobWritesTheProjectOrNothing, checks the cases where a project gets written and where nothing is written. It never covers a target that is already present, so the job probably just writes over it today. The dialog path asks the user, but the unattended path has nobody to ask. The only sound answer there is to refuse. A silent overwrite or a renamed copy would hide the clash from a script. I will put the existence check in the job code before anything is written, and I still need to confirm that no partial write can happen first.

The test first imports plate_holes.dxf into blech and keeps the file's contents. It then runs lines_shuffled.dxf against the same name. It expects exit code 1, an error containing "existiert bereits", and the file unchanged. Because the second drawing differs, an accidental overwrite would show up as a change in the file. I also let the formatter tidy the touched files, including the cases table in DialogOffersToleranceAndLayers. That is layout only and does not change what the code does.